The tail-wobble measurement in the Vestra decay tests is unreliable. It reports the peak-to-peak pitch of a held 1 kHz tone's reverb tail, but where beating modes in the tail cancel each other, the phase jumps while the level collapses. Those jumps show up as huge pitch excursions that nobody can hear, so the wobble figure becomes noise and tests built on it can't tell a clean clock setting from a bad one. The measurement should track only pitch that is audible and cover a well-defined first second of the tail. The clock setting should be applied when the rig is first set up rather than afterwards.

Right now tailWobbleCents builds a rig with decayRig(0.5f), then sets kClock and settles a second time. It plays two seconds of 1 kHz sine and records 1.5 seconds of silence. It then slides an 80 ms Hann window (3840 samples) across channel 2 with a 10 ms hop. For each window it takes the phase of the demodulated sum, unwraps the difference from the previous window by rounding to 2π, and converts that into cents. Every window counts toward lo and hi, whatever its level.

That is the flaw. Deep in the tail, and wherever two modes beat against each other, the magnitude of z drops toward zero and its argument becomes arbitrary. One such window is enough to yield a step worth tens of cents, and it sets the peak-to-peak value on its own. I want to ignore windows that are far below the tail's normal level. I don't want to use a fixed absolute threshold, because the tail is a decaying exponential. So I'll fit a line to window power in dB against window index with LineFit. A window counts as audible only if it sits above that line minus 6 dB. A frequency step is used only when both of its windows are audible. With this approach the measure follows the decay and only drops the cancellation notches. Dropping windows means the previous-phase state no longer works neatly, so I'll store all the phasors first. I'll compute each step as arg(z_k / z_{k-1}), which comes out already wrapped to ±π and doesn't need the manual rounding.

I'll also tighten the span. The analysis should cover the first second of the tail, so I'll record kRate + window samples of silence, which ensures the last window still fits. I'll double the hop to kRate/50 (20 ms). The 80 ms windows still overlap heavily, and with fewer, less correlated windows the cents-per-step scaling, kRate/hop, stays honest. The held tone gets shorter, from two seconds to one.

The clock knob should be part of decayRig, added as a third parameter that defaults to 0.5f. It gets set before the single settle(), so the rig never settles under one clock and then changes. The default keeps the existing decayRig(one) and decayRig(one, two) callers unchanged, assuming 0.5 matches what they ran with before. That still needs checking against the rig's default knob value.

Edge cases: if every window or pair fails the audible check, lo and hi stay at their sentinels and the function returns a very negative number. A caller that asserts an upper bound would pass silently, so the tests probably need a look for that. LineFit and dB are used here and have to exist in this file's helpers with offset() and slope(). The tests using this should pin down that a stable clock setting gives small wobble and that a setting that modulates audibly still reads large. That confirms the gating removes notch artifacts but doesn't hide real vibrato.